Saving settings rewrites the config file from scratch. Anything the program does not know about is lost: comments, blank lines, keys and sections left by other versions, and whatever the user added by hand. Only the tip-of-the-day key is specially preserved. The file's line endings are normalised, and lines without "=" silently disappear.

Saving should touch only the keys it writes. A key that already exists should have its value replaced where it stands. A missing key should be added sensibly within its section. Every other line should stay byte for byte as it was, so that an unchanged file reads back identically.

Today the store only records what it can look up, plus the keys found before the first header. The parser skips blank lines, ';' comments and lines without '=', and keeps each section as a run of key/value entries. When writing, Text() rebuilds everything as key=value lines with "\n" endings, so nothing else survives. On top of that, Save builds a fresh store from the settings table and copies only MISC/Tip across from the old file. SaveTaskKeys already reads the file first, but the rewrite still throws away the user's other lines.

I want the store to hold every line of the file in order. Each line keeps its raw text, line end included, as a span into the existing pool, so a large file still costs about its own size. Each line is tagged as a header, an entry, or other. A section then becomes a run of lines after its header. Lines before the first header go into a headerless section that lookups never find. Rather than keeping a separate list of untouched lines beside the entries, I keep one list and mark lines as edited. Text() can then emit raw text for untouched lines and key=value for edited or new ones, and an unmodified store round-trips exactly. New lines need a line end, so I detect the file's own ending from the first newline ("\r\n" when it is preceded by '\r').

Set must replace only the first matching key. Otherwise it adds the key after the last key of its section, not after trailing blanks or comments, and creates the section if it is missing. Once Empty() no longer depends on sections, it should check the lines. ConfigStore::Save can then read the file, set its keys, and write it back through the same SaveWith as SaveTaskKeys, and the special Tip handling goes away. Tests should pin down several things: an exact round trip including CRLF, Set changing only its own line, where added keys land, and the large-file test now keeping the lines without '='.